The history store keeps its own row type, with an integer rank, an optional numeric search index and its own mark and trend enums, even though the boards already describe a row with their own type and enums. Every caller has to convert board rows first, and the two sets of enums can drift apart. A snapshot should carry the rows exactly as the board gave them. The store should turn the rank and index text into the numbers it keeps, and the pinned item should still be recorded as rank 0. The existing behaviour around unchanged snapshots, repeated rows and pruning must stay the same.

Right now `Snapshot::entries` is a vector of `history::Entry`. That struct has an `int rank` (0 for the pinned item), a `std::optional<std::int64_t> searchIndex`, and `history::Mark` and `history::Trend` enums whose numbers are what the file stores. The boards side already has `boards::BoardRow` with `boards::Mark` and `boards::Trend`. Its rank and index are text, and the pinned row is flagged with `pinned` and shows the pinned rank text. I want the store to take those rows directly and drop `Entry` and the duplicate enums. `HistoryPoint` then uses the boards enums. I also rename `Source::DesignedPage` to `OldSitePage`, because "designed page" no longer describes where those rows come from.

The conversion moves into the store, and its rules are the part to get right. A pinned row is stored as rank 0. For any other row, the rank text is parsed, and if it is not a number the row gets its place among the ranked rows. Index text that is not a number is left out. Duplicates are keyed on keyword plus rank: the first occurrence wins and a later row with the same pair adds nothing. That matches what `KeepsARepeatedRowOnce` already expects. A copy of `First` with index "5" is dropped, and the same keyword at rank 9 is kept.

In the tests, the fixtures become `BoardRow` values. `Pinned` uses "置顶" with `pinned` set, the numbered rows use "1" to "3", and `Third` uses an empty index where it used to have `std::nullopt`. The `Point` helper builds the expected `HistoryPoint` from a row through the store's rank and index parsing, with rank 0 for the pinned row. It calls `.value()` on the parsed rank of every row that is not pinned, so it only works for the pinned row and rows with numeric ranks, and every fixture is one of those. `Ranked` now sets both `pinned` and the rank text, using `boards::PinnedRank` for rank 0. That keeps the helper consistent with how a board would actually present the pinned item, rather than storing "0" as text.

The unchanged-snapshot cases change only in how the difference is written. The index becomes the string "1", the rank becomes "4", and the appended row has an empty index. Each of these must still produce `Status::Ok`. The reordered rows and the "old site's page" case must still be `Unchanged`, since comparison works on the stored form. The bulk-row loops in the damaged-file and prune tests, and the benchmark helper, build rank and index with `std::to_string`.

Separately, the default path logic (`HomeFolder`, `CreateParentFolders`, `DefaultHistoryPath`) leaves the store's source for its own history path header. The `DefaultPathFollowsXdgDataHome` test leaves this file along with it, and so does `<cstdlib>`, which only that test used. That test probably belongs beside the path code, which still needs a look. I prefer this over keeping the path code in the store because it has nothing to do with rows or SQLite, and it pulls `pwd.h` and `sys/stat.h` into the store.

The schema test's one-row snapshot and the benchmark helper also need the new row shape and the boards enums. A test should fix three things: the pinned row comes back as rank 0, an empty index is stored as no index, and a repeated keyword at the same rank is stored once. A non-numeric rank falling back to the row's place deserves its own case. The current `Point` helper cannot express that case, so it would need an explicit expected point.